The solver's state hash is computed with a private FNV hasher that lives only in this source file's anonymous namespace. Other code that needs the same hash, such as the headless outputs, cannot reuse it and would have to copy it. There should be one shared hashing helper, so every state hash in the project is computed the same way.

Right now the file defines an `Fnv` class in its anonymous namespace, with the 64-bit FNV offset basis and prime, an `Add` that XORs and multiplies byte by byte, and a `value()` accessor. `LabSolver::StateHash` builds one, feeds it eleven per-particle float fields, and returns the value. Being file-local, it can't be shared. I'm moving it into a shared header, `sim/fnv_hash.h`, as a class named `StateHash`, and including that here. The byte-for-byte algorithm must stay identical so existing hashes don't change.

Naming the class `StateHash` clashes inside the member function of the same name, where unqualified `StateHash` resolves to the member. I qualify it as `::StateHash` and add a comment saying so. That assumes the header declares it at global scope, which I need to confirm. A test should hash a fixed particle state and check the value is unchanged, and ideally check the shared helper against known FNV-1a vectors.